The recording checker can tell whether given notes sound at an expected level, or whether a recording is silent. It cannot say how often a sound repeats. We need to check things like a metronome, a repeating beep, or a note retriggered at a set tempo. For that we want a mode that takes a threshold level and prints the average time in seconds between the moments the recording's level rises past it. The mode should report failure when there are not enough rises to measure. Scripts can then compare the printed spacing against the expected interval.

Today main accepts two modes. "--notes" runs CheckNotes, and "--silent" with exactly one argument runs CheckSilent, which compares the largest absolute sample against a maximum. Anything else prints a usage line and exits 2. Neither mode looks at how the level changes over time, so a repeating event cannot be timed. The only timing in the file is the 50 ms stretch used for note detection, and that answers whether a note is present, not when it comes back.

I'll add a third mode, "--rises LEVEL", built the same way as "--silent": argc must be exactly 4 and the level is parsed with atof. The new function walks the samples in fixed non-overlapping windows of rate/200 samples, which is 5 ms. It takes the peak absolute value in each window and records a rise when a window's peak exceeds LEVEL and the previous window's did not. A window-peak envelope is simpler and more robust than per-sample crossings. A sine above the level crosses it on every cycle, so counting per-sample crossings would register the note's own frequency, not its repetitions. The Goertzel machinery is the wrong tool because the rising sound may not be at any known frequency. The resolution this gives is 5 ms, which the header comment should state.

Edge cases matter. A recording that already starts above the level counts as a rise at time 0, because "above" starts false. A trailing partial window is ignored. With fewer than two rises there is no spacing, so the function exits 1 and prints nothing on stdout. The mean spacing is (last − first)/(count − 1). That is the average interval, and it avoids summing every gap. Printing each rise time to stderr keeps stdout clean for scripts and still helps debugging. If the rate is below 200, the window would be zero and the loop would never advance. This is probably not a real concern for audio rates, but it is worth keeping in mind.

The file's top comment and the usage string both need the new mode. A test should pin down the printed spacing for a synthetic recording of tone bursts at a known interval, within 5 ms. It should also check exit 1 for a single burst or for silence, and exit 2 for a wrong argument count.